Anyone holding the controller can change the run's settings values through the mutable `settings()` accessor. That is how the test prepares a QueryPort. The values should change only through the controller itself, by the reload before each operation or by its few named update paths. Then no caller can quietly put the run's state out of step with the settings file.

Right now Controller offers both a const and a non-const `settings()`. The test `startsWithoutSettingsFile` uses the mutable one to set `QueryPort = 104` directly, and only then checks that `CheckINI` reports the missing file. I want the const accessor to be the only public view. The node buttons and the settings dialog will go through narrow setters on the controller for the active node, the forward node entries and the dialog's Apply. Every other change has to come from the reload in `GetINI`. Callers that write through `settings()` today will break, so the UI code that writes the node or dialog values still needs a look.

The test can no longer poke the value, so it will reach the same state the honest way. It writes a settings file with Port=104 under [Query], calls `GetINI`, and then deletes the file. The test should still expect `CheckINI` to fail, with one message shown reading "0 - Settings.ini existiert nicht.". It should also pin down that the values from the last successful load survive that failure.